The generated music loop has two problems. It goes into the MP3 at whatever level the renderer produces instead of the level the mastering sheet calls for. And when the game restarts it, the restart lands late, because the game waits a moment after the file ends. The music should sit at its mastered loudness without passing its peak ceiling, and each restart should land on the bar.

At present GenerateMusic renders the loop, fades the edges (5 ms in, 10 ms out) and encodes it. Its level is never checked. I'll take the target loudness and ceiling from MusicSheet(), measure the rendered signal, and apply the difference as a single gain to both channels. If the true peak plus that gain would go over the ceiling, I'd rather throw than quietly limit, so that someone revisits the mix or the sheet. The seam lands late because the game pauses kMusicRestartSeconds after the file ends before replaying it. That pause lives in the game and should stay there. So I'll trim that many samples off the tail, which puts the restart on the bar. The trim cuts into the loop's last moments, so I'll shorten the fade-out to 5 ms to keep as much of the tail as I can. The drum pattern probably needs its last tick made open, so that something rings over the join rather than leaving a hole.

The dump report needs to change with this. It should keep every seam instead of just a count. It should also flag a run long enough to reach the music's end that shows no restart at all, because a missing restart is a failure too. Tests should pin a seam under 10 ms and the integrated loudness landing on the sheet's value.